On the FLTK backend, list boxes and list views that hold more lines than fit jump back to the top whenever the control is synced. If the user scrolls down and clicks a line, the list snaps back to the top, so the line they just picked disappears. In the other direction, when the program selects an item below the visible area, the list does not scroll to show it. A list should stay where the user scrolled it, and a newly made selection should be brought into view.

In SyncControl, both the ListBox and the ListView cases rebuild their Fl_Browser from scratch. They call clear(), re-add every line, and then reselect. Clearing resets the scroll position, so each sync, including the one triggered by the user's own click, leaves the browser at the top. I'll save b->position() before the clear and restore it after the lines are re-added, before selecting anything. For the ListBox, FLTK's select() on a single-selection browser probably brings the chosen line into view by itself, so restoring the position first is probably enough there. I should check that select() behaves that way.

The ListView is multi-select and does not do that. Simply calling make_visible on every selected item would yank the view around whenever the user clicks within an existing multi-selection. So before clearing, I'll record which browser rows were selected. After reselecting, I'll find the first index the ListView reports as selected that was not selected before, and call make_visible on that one only. I need a bounds check, because the item count can grow beyond the old size. The test should scroll each list down to topline 21, click the first line shown, and check that item 20 is chosen and topline stays at 21. It should then have the program select item 38 and check that line 39 is displayed and topline has moved past 21.